The test helper that fills a whole input-grid row first moves the current cell with `setCurrentCell`. That goes through the grid's cursor behaviour and can open a cell editor, which later writes stale text back over the values the test set. Row filling should be deterministic and the data should stay intact.

Today `setRow` calls `grid->setCurrentCell(row, 1)` before `w.on_InvestTypeChanged(type)`, so the type-change rule knows which row to act on. `setCurrentCell` updates the selection and emits the selection model's current-changed signals. Whatever the window connects to those signals (probably its cursor rule) then runs, and an editor can open on that cell. When that editor closes later it commits the text it captured at the start, which overwrites what `setCell` wrote afterwards. So the tests can depend on whether an editor is open at the wrong moment.

I want the current index to change without any of that side effect. I'll hold a `QSignalBlocker` on the selection model and call `setCurrentIndex` with `QItemSelectionModel::NoUpdate`, so the selection stays as it is. This goes into a small shared helper declared in the header, so other tests can place the cursor the same way. I still need to check that `on_InvestTypeChanged` reads `currentRow()` and not the selection. A test should fill a row and check that every cell keeps the text it was given.